The core database layer has no statement cache; only the shell's connection pool has one, so the core re-prepares every statement each time it runs it. The shell's cache should move into the core and be shared by both, each side keeping its own way of preparing statements.

Today StatementCache lives in the shell namespace and is tied to the shell's prepareSingle, which takes a const std::string&. That tie is why the core cannot reuse it. I'll move the cache into velmora::db and give it a plain function pointer for preparing, taken in the constructor. A function pointer fits because both preparers are free functions, and it is lighter than std::function. The shell's OpenConnection builds its cache with prepareSingle. The core connection uses sqlite::prepareFirst. borrow takes a std::string_view, so prepareSingle has to take a string_view too and use data() in place of c_str(). The core also needs clear(), so that every kept statement is finalized before its connection closes.

Member order matters. In OpenConnection the cache is declared after the handle, so it is destroyed first. The core connection class needs its cache declared after db_ for the same reason. The cache tests move out of the database service tests, probably into a core test file. I'll keep two cases pinned: texts evicted from a full cache come back as their own statements, and a text that fails to prepare leaves nothing cached and is refused on every attempt. The service test should repeat its two-statement refusal to check the second of these through the pool.